Clearing the glyph cache costs more than it should. Each clear walks the whole entry table and writes a flag into every entry. The table is large and often mostly unused, so a clear touches every one of its pages, even ones no glyph has ever been drawn into. I want a clear to cost next to nothing and to leave untouched pages alone until glyphs actually land there. Lookups, eviction and the reset statistics must behave exactly as they do now.

Today each Entry carries a bool valid. fill sets it, find_glyph checks it both for a hit and for choosing the victim, and clear_glyph_cache loops over all of g_entries to set it false. That loop is the only reason a clear writes to the whole array. Since g_entries is a static std::array, a clear is probably what first brings in pages that lookups would never reach. I want validity that can be revoked for every entry at once without visiting any of them.

My plan is to swap the bool for a uint32_t generation and add a global g_generation that starts at 1. An entry counts as valid only when its generation equals g_generation. A clear just bumps g_generation and resets g_stats. fill stamps the current generation. The miss path sets victim->generation to 0 before filling, the same way it reset valid before, so an entry whose fill fails stays invalid. The victim test compares victim->generation against g_generation where it used to read victim->valid. Entries start at 0, and 0 is never a live generation, so the starting state matches the old valid = false.

The edge case is wraparound. After 2^32 clears the counter would come back to values that stale entries still hold and could falsely match. So when the increment gives 0, I fall back to the full sweep, setting every entry to 0 and g_generation back to 1. That is the old cost paid once per 2^32 clears. A test should check that a glyph looked up before a clear is a miss afterwards, that the stats are reset, and, if the counter can be set from a test, that the wraparound path invalidates everything.